When a converter plug-in cannot be used in batch mode, the note that says why mixes languages. The outer sentence ("The plug-in … can not be loaded: …") comes from the string table. The reasons inside it are fixed English: "it is not in <folder>" and "it has no <entry>". On a localized setup the user sees half a translated sentence. The reasons should be translatable like the rest, with the same English wording as a fallback. File names, folder names and the loader's own message should still be printed escaped, as names are elsewhere.

Today `NoteUnusable` takes a reason string. If the reason is empty, it builds "it is not in " plus `settings().GetAppDir()`. It then passes the whole reason through `PrintableName`. `Convert` calls it in two ways. After a failed `Load` it passes `m_loadError`. When the entry is missing it passes "it has no " + entryName. Only the outer sentence is looked up, through `strings().Find("batch.pluginMissing")` with a manual fallback. Because the whole reason is escaped, a translated reason would also go through `PrintableName`. That is probably wrong for translated text, which is not a name.

I want each reason composed where it arises, so `NoteUnusable` receives text that is already complete. It then inserts that text unescaped, while still escaping the shared-object file name. A small helper in the anonymous namespace, `LoadFailureReason`, returns the loader's reason escaped when there is one. Otherwise it formats a new "batch.pluginNotInFolder" text around the escaped app folder. The missing-entry case formats "batch.pluginNoEntry" with the entry name. That name comes from `EntryName` and is probably a plain fixed identifier, so I do not escape it. I use `TextOr` for all three lookups, which also replaces the Find-and-fallback dance. Keeping the empty-reason branch inside `NoteUnusable` would force it to tell names from prose. That is why the escaping moves to the callers.

The string tables probably need entries for the two new keys, and that still needs a look. A test should pin down four things. First, an empty loader reason yields the "not in" wording with the folder escaped. Second, a non-empty loader reason appears escaped. Third, a missing entry names the entry. Fourth, with no table entries the English text matches what was printed before, and a translated reason is inserted unescaped.